The main window and the command-line tool each set up settings, texts, payloads and a receiver session on their own. Both scratch in the system temporary folder. The window uses a shared "kxtmp" folder that it deletes when its session ends, so a second run, or a CLI run, can lose its files. Backups are staged there too.

Every run should get a scratch folder of its own, inside the configured temporary location and readable only by the owner. The session's files and staged backups should live in it, and it should be gone when the run ends. If the folder cannot be made, the window's start message and the CLI should both say where and why.

Today the window holds ProgramPlaces, Locale, ProgramSettings and PayloadStore as its own members, plus a ReceiverSession behind a unique_ptr. The CLI builds the same set again by hand: a Locale and ProgramSettings from its config folder, a fresh PayloadStore, and a session. That session gets a temp folder "kxtmp-cli-<pid>" under QDir::tempPath. The comment there gives the reason: the window program, or another run, removes "kxtmp" when its session ends. That workaround exists only on the CLI side. Two windows still share one folder, and backup staging, which probably goes through the BackupContainer's SystemTempPath, follows the same shared temp location.

So I want one object that owns what a run needs: places, locale, settings, payloads, the session, and a scratch folder made fresh for the run. It creates the folder under places.tempPath with owner-only permissions and removes it when it goes away. The session's TempFolder becomes "kxtmp" inside the scratch folder, and the staging folder is the scratch folder itself. Patching the window to use a per-pid name, the way the CLI does, would still leave two copies of the setup and the cleanup. A shared context keeps the two front ends from drifting apart.

Order matters. The session talks through a Ui until it ends, so the CLI has to build CliUi before the context and then attach the session once the Ui exists. In the window, m_context is declared ahead of m_ui, m_restart and m_flashPage, so it is destroyed after them. I need to check that the session has finished with QtUi before that, probably through an explicit end in ~TForm1. The CLI has to stop with an error when the scratch folder is not ready. FormShow's failure text keeps its old first line and adds the reason, including the path. The INI load error in the CLI should go out on one line.

The other pieces follow from that. FlashPage takes the staging folder as a constructor argument and exposes its container so the path can be checked. CliContext carries stagingFolder for the backup verbs. TForm1 keeps its locale(), settings() and session() accessors, now forwarding to the context, and adds context() for tests.

Tests should cover two things. First, a window's scratch folder sits directly in the fixture's tmp folder and has owner read, write and execute with no group or other bits. The session's TempFolder is scratch/kxtmp, and the container's SystemTempPath is the scratch folder with a trailing slash. The folder no longer exists once the window is destroyed. Second, the no-temp start failure shows one message whose first line is the old text and which contains places.tempPath.